Hex encoding and decoding is written out several times: the wire code, the log-text unescaper and the web form decoder each carry their own hex-digit routine. I want one shared hex helper in the base layer that every caller uses, so the copies cannot drift apart.

Today the pin store reads and writes its pin file through wire::ParseHex and wire::HexText. Those declarations sit in the wire header next to proof and nonce code, even though nothing about lower-case hex is protocol-specific. The wire source also has its own HexDigit. So do ParseLogText and the web form decoder. ParseLogText's copy orders its cases a little differently, and any fix would have to be made in every one. I'm moving HexText, ParseHex and a single digit routine into base/HexText.h in the tessaro namespace. That makes the wire-qualified calls go away. The wire header will include the new header for now, so callers that reach hex through it still compile.

In this file I only need to call ParseHex and HexText without the wire:: prefix. Behaviour has to stay the same. ParseHex<wire::kPublicKeySize> still rejects any length other than exactly twice the size. HexText still writes lower case, so existing pin files keep loading and stay byte-identical when written.

The other callers change the same way: the key file code, the daemon log line, the session and the identity test. The form decoder now keeps the whole field as it came when an escape is broken, instead of copying the bad escape through. That path deserves its own test.

Tests should pin down that hex round-trips, that both upper- and lower-case input parses, that a wrong length returns nullopt, and that a pin line written by Check loads again in Load.